The program always opens a visible window and has no presence in the desktop's notification area, so it can't be kept running out of the way. Where the desktop has a notification area, the program should sit there as an icon. A `--tray` argument should start it with the window hidden. If a second start is handed to the copy already running while that window is put away, the window has to come back. Desktops without a notification area keep today's behaviour.

Right now `main` claims the single instance, builds the `Fr1` window, runs `load()` under `errors::guarded`, and always calls `window.show()`. The callback given to `claim` only forwards the request to `platform::activate` with the running window and the new start's token. Once a window can live hidden behind a notification-area icon, that path breaks. Activating a hidden window would probably do nothing visible, so a second launch would seem to be ignored.

I'll keep the icon object in a `std::optional<TrayIcon>` declared next to `running`, so the claim callback can capture it by reference before the window exists. The callback shows the window first when four things hold: an icon exists, the window exists, it is hidden, and no error report is open (`errors::reportOpen()`). Then activation proceeds as before. Guarding on the error report stops the main window from popping up behind or over an error box.

Whether there is a notification area is decided once, after `load()`. If `TrayIcon::available()` is false at start-up, there is no icon and the window is shown as always. I won't react if a notification area appears later. The `--tray` check looks only at arguments after the program name, and any other argument is left alone. If `--tray` is given but there is no icon, the window is still shown, so the program can never start invisible with no way back.

The icon needs its own multi-size image set, which comes from `art::trayIcon()`. The tests should cover several things. The menu items should run the same thing as their buttons. Nothing should run while an error box is open. Minimising and clicking should hide the window and bring it back in place. A window that started hidden should come back.